In the Numera Help window, following a link inside a manual page does not work. Clicking a cross-reference, or reaching it with Tab and pressing Enter, sends the qthelp address to the desktop's URL opener. The opener knows nothing about the manual, so the reader either sees nothing happen or gets an error from some outside program. Links between pages of the manual should open in the help window itself, and Back should return to the previous page. Links that really point outside the manual, such as web addresses, should still go to the desktop.

Today the help window's browser is a HelpBrowser set up with setOpenLinks(true) and setOpenExternalLinks(true). I want to check how QTextBrowser handles an activated anchor under those settings. My reading is that it treats any scheme it does not consider local as external and passes it to QDesktopServices::openUrl, and qthelp is such a scheme. So a link that should load another page from the help engine leaves the application. Pages opened from the contents tree still load, because they go through CCalcHelpWindow::Open, which calls setSource directly. That explains why the manual looks fine until someone clicks a link inside a page.

I see two possible fixes. One is to leave openLinks on and rely on HelpBrowser's loadResource. That does not help, because the decision to go to the desktop is made before anything is loaded. The other is to turn openLinks off and handle anchorClicked myself, and that is the one I am taking. I add a private member function, FollowLink. It resolves a relative href against browser_->source(). If the result has the qthelp scheme it goes through the existing Open, so contents syncing and fragment scrolling behave the same as for a contents click. Any other scheme goes to QDesktopServices::openUrl, which keeps web links working. setOpenExternalLinks stops mattering once openLinks is off, so I drop it.

Edge cases need some thought. Relative hrefs such as "keypad.html" or "#section" have to resolve against the page currently shown, not against the base of the manual. An in-page anchor resolves to the same path with a fragment, and Open already scrolls to that fragment. Back has to keep working. I expect it will, because Open calls setSource and that should push history. The test will confirm this by calling backward() and comparing CurrentUrl with the start page. Keyboard activation with Tab and then Enter should emit anchorClicked just as a mouse click does, but that is worth testing rather than assuming. The header needs the new FollowLink declaration, and the .cpp file needs QDesktopServices.

The test opens language.html and registers a url handler for the qthelp scheme on a small recording QObject, which stands in for the desktop opener. It then walks the document's blocks and fragments to find the first anchor whose href contains ".html" and checks that it resolves to a different path. It places the cursor on that anchor, scrolls it into view, and clicks at its cursorRect. CurrentUrl must equal the resolved target, and after backward() it must equal the start page again. Next it scrolls to the top, puts the cursor at the start of the document, presses Tab and then Return. The window must land on the URL resolved from the focused anchor.

Finally the recorder must have received no URLs at all, which proves nothing reached the desktop. I unset the handler at the end so later tests are not affected. The test needs the QDesktopServices, QScrollBar and QTextBlock includes.